The command-line tool's test file checks the `scores` output too loosely. It only looks for a few substrings in the first two lines, so changes to column widths, padding or the placeholder for an empty slot pass without notice. The file also has a long pack/list/extract round-trip test that makes it bigger and slower to read than it needs to be. I want the scores check to compare the whole printed table, including the empty second slot, and I want the file reduced to the tests that earn their place.

The `scores` test runs the tool on a score table and then splits the output with an istringstream and getline. It checks that there are exactly two lines, that the first contains " 1. Ada Lovelace" and "1234  Hard", and that the second contains " 2. ...". Anything in between can drift: the padding between name and score, the score shown for an empty slot, the difficulty column of the empty row. The table is meant to be read by a person, so its layout is the behaviour, and a substring check does not protect it.

I'll compare `scores.out` with the full expected text instead. The first line is " 1. Ada Lovelace" followed by padding, "1234  Hard" and a newline. The second is " 2. ..." padded out to a right-aligned 0, then "  ...", and a final newline. This covers the line count, the trailing newline, the alignment of both columns, and the 0-and-dots form of an unused entry, all in one equality. When it fails, gtest prints both strings, which is clearer than three separate find messages. I considered keeping the line-by-line parse and tightening each line's check, but an exact match on the whole output is shorter and checks more.

I'm dropping the `PackListExtractRoundTripsAFolder` test. It packs a staging folder, lists it, extracts it, and repacks to compare bytes. I believe that behaviour is covered at the archive level elsewhere, but I still need to confirm that before I remove it. The extraction-refusal test stays, so the tool's `extract` command is still exercised through the command line.

Once the parsing is gone, the explicit includes of <string> and <vector> are not needed for the code I'm editing. `RunTool` still takes a `std::vector<std::string>`, though, so those types have to arrive through another header the file already includes. I'll check that it compiles cleanly rather than assume it. <sstream> stays for now, and I'll look at whether anything else in the file still uses it. The error-message and usage tests further down are not touched.